When a tangent line is drawn, it should join every choice list, but only the second Intersections choice should select it. That way the function it touches and the line are ready to be intersected. Today an offer can only select the new entry in every choice or in none, so this case cannot be expressed.

Right now ChoiceOffer carries a bool selectsNew. When it is true, offerToChoices makes each choice select by selectionAfterAppend, and when it is false nothing is selected. A tangent line needs a third behaviour: it goes into all twelve choices but selects itself only in the intersect2 slot, as that slot's new last entry. I could add a second bool, but then some combinations of the two flags would make no sense. I am replacing the flag with an enum, NewEntrySelection, with the values none, each and secondIntersection, so the three cases exclude one another.

Every reader of selectsNew has to change. That includes the frame's offerToChoices, the DisplayedList test helper that builds an offer by aggregate initialisation, and these choice-rule tests. In the tests, plot offers now compare selection == each against the expected bool, and base offers must be none. Tests for tangentChoiceOffer should pin down all twelve slots and that only intersect2 selects the new entry.